The vault webview has no desktop endpoint yet, so quick unlock cannot reach the shell. The endpoint's folder must never load, in the window or in any frame. The webview setup should also be clear that the caller installs the endpoint before the vault loads, so its block is in force from the first page.

Today navigation_guard ignores any navigation whose URI does not parse and applies the usual checks to the rest. Nothing treats the quick unlock endpoint's folder specially, so a page or frame could try to navigate to it. Step 5 in harden_vault_webview is still a comment saying the endpoint comes with quick unlock. I am adding the endpoint now. It lives under a folder prefix from quick/endpoint.hpp. Right after the parse check, the guard should ignore any target whose pathname starts with that prefix and return TRUE, as it does for an unparsable target. This covers the main window and subframes, since both pass through the same policy decision.

I am not installing the endpoint inside harden_vault_webview. The caller in tray/endpoint.cpp needs the QuickUnlock interface, which now exposes kept_entry_slot and backend, so installation belongs there, before the vault loads. The comment at step 5 should say so. The engine is said to block the folder as well, and I still need to check that. A test should show that a navigation or frame load to a path under the folder is ignored, and that other vault paths are still allowed.